The librarian window opens centred on the screen rather than over the editor it belongs to. It may also not come to the front after the file chooser closes. Return and Escape do nothing in it, and on X11 the window manager still offers to resize or maximise it. It should open over the editor, in front, with Return and Escape acting as its buttons and with a fixed size.

Right now the constructor calls centreWithSize, which centres the window on the display, and then calls setVisible. It never brings the window to the front, and nothing in it handles keys. The window is opened after a file chooser closes, and by then the editor window is active again. So centreAroundComponent with nullptr should place it over that active window without my passing an owner. I'll add toFront(true) so it gets focus. For keys I'm adding a member that takes two callbacks, attached to the window. Return goes to content.returnPressed and Escape to content.closeRequested, so the content probably needs both of those methods. The keys member need not be initialised after content, because its callbacks only capture this and call into content when they run.

Calling setResizable(false, false) is not enough on X11. The framework rewrites the size hints to position and size only whenever the window moves. I'll call WindowSizeHints::fixSize after the window is visible, since it does nothing while the window has no peer. It sets the hints again after a delay so they survive the framework's last update. A test should check that the window is placed over the editor, has focus, and routes Return and Escape correctly. It should also show that the window manager offers no resize or maximise.